The program folder path is joined to weather file names in several ways, and they don't agree. Reading location names adds a missing '/' first, but the new-weather-file dialog's default save name, "NEW.WEA", is glued straight onto the program folder. If that folder has no trailing slash, the suggested file lands beside the folder with a mangled name. Every place that turns a weather file name into a path in the program folder should build the same, correct path, whether or not the folder ends in a slash.

In NewWeatherFileDialog, browseFile builds the path by hand. It copies st().ProgramDir, appends '/' when the folder is non-empty and lacks one, then adds browsedFile_ before calling readLocationNames. okClick does not do this. It passes st().ProgramDir + "NEW.WEA" as the default name to Dialogs::saveFileName, so a folder without a trailing slash yields a wrong suggestion. The same copy-and-append pattern sits in LocationDialog::fillLocationList. The writer has its own inFolder helper with the same rule. WeatherDataDialog::weatherFilePath concatenates without any separator, and that path feeds the archive warning text.

I want one shared way to join the program folder and a weather file name, probably declared alongside the other weather file routines, and every caller switched to it. I don't want to patch okClick alone with another inline check. That would leave four spellings of one rule, and that drift is exactly how this bug arose. The writer's inFolder already has the semantics I want. An empty folder gives the bare name, a folder ending in '/' gets no extra slash, and anything else gets one. So I can lift that behaviour out rather than invent new rules. In this file I also drop the model/calcmath.h include, which it probably no longer needs, and rewrap the two long lines I touch.

Other files need the same switch: the location dialog, the weather data dialog (whose member helper can go), and the writer. A test should pin down the join for three cases. An empty folder returns the name unchanged, a folder with a trailing slash gives a single slash, and a folder without one gets the slash added. It should also check that the default save name for a new file follows those same rules.